When a file is signed to an output name that does not exist yet, an empty file appears under that name right away and stays if the signing is cancelled without disposal or the process crashes. A crash can also leave the half-written document beside the target with nothing that ever removes it. Nothing should appear or change under the output name until the signed document is complete and committed. The document being written should be readable by its owner only, and leftovers from crashed runs should be cleaned up later. Users otherwise find empty or stray files they did not ask for.

Today StagedOutputFile resolves the output name through its links to the target and writes the document to a hidden ".tmp" file beside it. commit() moves that file into the target's place. When the target does not exist, the constructor creates it empty at once and holds it open in createdTarget_, so the name is reserved and no other file can take its identity. discard() removes the staged file and that created target. The destructor removes only the staged file, so an abandoned signing leaves an empty output behind, and a crash leaves both the empty target and the staged file. The tests pin this down: the default output exists with size zero right after construction, and destruction without disposal keeps it.

The cause is the reservation itself. Holding the name is what makes it visible. I will drop createdTarget_ and removeCreatedTarget() and reserve nothing. Instead, putInPlace() places the finished document without replacing anything when the target was new, and returns false if some other file took the name meanwhile. That keeps the rule that whatever took a name stays. Where the file system supports it, stageUnnamed() writes the document to a file with no name at all, so it vanishes with the process. Where that fails (EOPNOTSUPP on vfat or many network file systems), stageNamed() falls back to a hidden file. Its name is built from a prefix, sixteen hex digits and a fixed suffix. The file is locked while in use and created readable by its owner only. Before staging, a later output to the same target removes unlocked files of exactly that naming that belong to the same user, so a running signer's file is never touched.

The document is no longer created as the target, so it does not get a new file's mode on its own. takeTargetsOwnerAndMode() gives it the target's bits and, where allowed, owner and group. With no target it gives 0666 less the umask. I read the umask from /proc/self/status, because calling umask() to learn it would change it for every thread, and I fall back to private bits when it cannot be read. Name matching for cleanup has to be exact (prefix, digit count, hex characters, suffix), or unrelated dot files could be deleted.

Tests that asserted the empty placeholder, or a failing deletion of it, go away. New tests should check that the output name stays absent until commit, that a new target's mode follows the umask, and that the hidden-file path works under a fault that refuses unnamed files. A child process killed mid-signing should leave the target untouched, and its leftover should be removed by the next output to that target while a locked one survives.